The sound-code item form handles its colour picker by hand. It reads the Color field into a free-standing colour button after load and writes it back before save. Other fields on these forms are bound straight to their columns. Move the colour onto the same data binding. A new sound code should still start out white, so the form behaves like the other catalogue forms and keeps less custom glue.

Today TFrmCodigoSonoro creates its colour control with the free ::AgregarColor helper from EditoresBiblioteca and keeps the result in m_color, a TBotonColor pointer. AfterLoad copies the Color field into the button and uses 0xFFFFFF when the field is null. BeforeSave writes the button's value back as an int. InitNewRecord only calls AfterLoad, so a new record gets white through the null path. The category form is getting the same treatment. There the member method AgregarColor takes the field name, "ColorCategoria", as a third argument, and the control is bound to it. I use that member form here with "Color" so the base form loads and saves the value. That lets me drop AfterLoad, BeforeSave, m_color and the TBotonColor forward declaration from the header.

One gap remains. Without the manual null handling, a new record would hold a null Color instead of white. So InitNewRecord sets Color to int(clBlanco), and I include ZELUtils for that constant in place of EditoresBiblioteca. The existing CodigoSonoroConColor test now reaches the control as TEditorColor rather than TBotonColor. It should still check that setting 0x0000FF and accepting saves a record with that colour. I should also check that a new record opens white.